The test recordingTooLargeForMemoryRefused is flaky. Sometimes the child process loads the large recording even with the memory limit set, when it should refuse it. The test should refuse the recording on every run, so it can be trusted to catch a real regression.

The test starts a child process of the test binary. It passes the system environment plus kLoadUnderMemoryLimit, which holds the open file, the large recording and the video folder, and then waits up to 120000 ms for the child to finish. The child loads under an address-space limit. I believe the flakiness comes from glibc's per-thread malloc arenas. Each thread that allocates reserves a large block of address space up front, 64 MB as I understand it. If that reservation happens before the limit is applied, it counts as already in use, and the headroom that is left changes from run to run. Now and then the large load ends up fitting.

The simplest fix is to set MALLOC_ARENA_MAX to 1 in the child's environment. With one arena, address space is taken as allocations need it, so the limit measures what the load itself uses. The alternative is to change how the child sets or computes the limit. That touches production-facing logic and depends more on the platform. The environment variable affects only this test. Glibc ignores it when it does not apply, so other platforms should be unaffected. The test's expectation stays the same, that the large recording is refused, and now it should hold on every run.